The test sources, and the code they exercise, do not follow one formatting style. Some statements are wrapped early, at a narrower width than the rest of the project now uses. Other files put short functions and struct braces in a different layout. Because of this, running the project's formatter over any file changes unrelated lines, and real edits get buried in whitespace churn during review. I want every affected file to match what the formatter produces with the project's current settings. Running it afterwards should change nothing, and no behaviour or test data should change.

In this test file, several statements are wrapped at a narrower width than the project's current formatting settings call for. `handMade` splits its return expression over two lines, and the "other secret" row in `jwtRefusals_data` breaks before the `<<`. The `databaseSettings_data` rows put several string literals on one line and wrap the rest at an arbitrary column. The same mismatch shows up in the JWT codec source and the other test files. There, one-line helpers such as `encodeSegment`, `rejected` and the `JwtCodec` constructor are spread over several lines, and long calls are split where the configured width does not require it.

The cause is simple. These files do not match the formatting settings the project now applies. Until that is fixed, anyone who formats a file they touch also picks up unrelated reflows. The clean fix is to run the formatter over all the affected sources in one pass, so that later edits only carry their own changes.

I considered hand-tidying only the lines I find ugly, or adding formatter-off markers around the test data tables to keep them compact. I'm doing neither. Hand edits would drift from the tool again. Off markers would scatter exceptions through the tests and defeat the point of having the formatter be the single authority. So I accept the tool's output as it is, including its habit of breaking a `<<` chain where one string literal follows another. That habit makes the `databaseSettings_data` rows taller and the columns harder to scan by eye, but it keeps the files stable under the formatter. The About view test and the email confirmation test get the same treatment.

The edge cases are about not changing meaning. Every data row has to keep exactly the same values in the same order: the empty strings for host, user and options, the ports 5432, 5433 and 6000, and the expected options text "sslmode=disable;connect_timeout=5". The raw string literal for the escaped quote case has to stay byte for byte the same, since its backslash is the point of that row. In the codec, the `||` condition in `verify` and the argument order to `QMessageAuthenticationCode::hash` must be identical after being joined onto one line.

No new tests are needed, because nothing about behaviour changes. The existing JWT refusal, database settings, auth API, About view and email confirmation suites should pass as they do now. What matters is that a fresh formatter run over these files leaves them untouched. It would probably be worth checking that other sources in the project are also brought in line, so that this whole class of churn goes away rather than moving to the next file someone edits.